When a user presses Abort during a statistics download and the sign or collector has stopped answering, the download only ends when the normal reply timeout runs out. That can take many seconds. It then ends as if it were a timeout: the status shows a timeout and the user is told the download was interrupted, not aborted. An Abort should end a silent download within about a second. It should keep the rows that have already arrived, leave them unsaved, free the line, and report the download as aborted. The requests sent after the Abort must get their normal reply wait again, not the shortened one.

Today AbortRequested sets AbortDownload. If a collector phase, a page, or paging is awaited, it just returns, and the download ends either at the reply in flight or at its timeout. When nothing arrives, DataBlockNoAnswer eventually runs. It resets the timeout, ends the exchange, shows StatusTimeout, logs "Data download timeout ('x')", keeps the interrupted rows and prompts DownloadInterrupted. For a user who asked to stop, that wait is long and the message is wrong.

My plan is that on Abort with a reply still awaited and the reply timer running, the link shortens the remaining wait to AbortWaitMs, 1000 ms. It only ever shortens it. If the timer is not enabled, nothing will ever fire, so I end the aborted download right away. The ending itself should reuse what DataBlockNoAnswer already does. I'll pull that sequence into endInterrupted, taking the radar flag, status text, log line and prompt as parameters. The timeout path then passes its existing texts. The new EndAbortedDownload passes StatusFinish, an "aborted" log line and DownloadAborted. It returns false unless AbortDownload is set and the line holder fills the table, and it decides radar or collector from whether the holder is RadarDownload. This lets the link's timeout handler ask it first, whatever tag was awaited. That beats adding an abort branch to every per-tag timeout route.

I considered simply ending the download immediately on Abort. The reply may already be on its way, though, and the existing promise is that its rows are kept too. A short grace wait keeps that. On a loaded machine the timer can fire before the receive tick reads a reply that has already arrived, so the link gives the first run-out one more turn when bytes are pending. That is handled on the link side.

The shortened interval is a trap. The timer keeps 1000 ms as its interval, and later requests that pass an interval of 0 keep whatever is set. So every path that ends an aborted download has to reset the timeout. In endBeforeRecords I replace the manual disable-and-clear with ResetTimeout. EndCollectorDownload resets it only when aborted, before prompting DownloadAborted. The radar end path needs the same reset. Senders also need to disable the timer before re-enabling it, because re-enabling a running timer keeps its old deadline.

There are a few edge cases. An Abort arriving when the remaining time is already under a second must not lengthen the wait. A timer with an interval equal to 1000 must still restart from now. An Abort when no timer is armed ends at once. A late reply after the end should answer nothing, because EndExchange and ResetTimeout leave nothing armed.

The window test for an Abort whose reply never comes should check the following. Right after Abort the reply timer is counting with at most 1000 ms left. After the timeout fires, the collector phase is Idle, AbortDownload is cleared, the line holder is None, the reply interval is back at the default, the one row is kept and unsaved, and the only prompt is DownloadAborted rather than DownloadInterrupted.